The game selection dialog, used for both new game and resume, is still built the old way. It takes the parent window and the game state directly and handles close and right-click cancel by hand. It should move onto the shared window kit and take a window context like the other migrated windows. Its existing behaviour must not change.

At present GameSelectDialog derives straight from DialogBase and takes a parent window plus a GameState reference. Its OnMessage handles several messages itself. WM_CLOSE and WM_RBUTTONUP end the dialog with 0, WM_MOVING keeps the dragged rect in the work area, and WM_CONTROL_SETFOCUS previews the focused entry. I'm rebasing it on ui::KitWindow<DialogBase>. The constructor will take a WindowContext first and then the owner, and m_state will come from context.game. OnMessage will handle only WM_CONTROL_SETFOCUS and pass everything else to KitWindow::OnMessage. A description() override will set closeOnRightRelease. I'm relying on KitWindow to do the close box, right-release and work-area clamp the way the hand-written code did, and I still need to confirm that. The category clamp now reads m_state, not the old parameter.

Every caller has to change with it. That means the new and resume entries in the app window table, which pass w.context(), MainWindow::newGame and resumeGame, which use makeWindowContext(m_state), and the tests. The tests should still show that focus previews an entry and that right-click and close cancel with result 0.